On a desktop with no default web browser, clicking a web link on the start page (program page, site page, auction site) silently does nothing. The user should instead be told which address could not be opened and be advised to check that a browser is set in the system.

The start page's web links hand their addresses to the desktop launcher. When that launch fails, the user gets no feedback at all. The main dialog's web-page menu commands need the same treatment, so the message should be one shared text. It gives the address on its own line, then the hint to check the system browser setting. I want every link, not just one, to report its own address. That way a single place can build the message from whichever web address the link carries.

For the test, I use the seams launch-failure switch (seams::FailLaunches) so that no real browser is involved. I click the three web links in order and expect exactly three message texts, each carrying web::kProgramWebPage, web::kStartPageSitePage and web::kAuctionWebSite in that order. Comparing whole texts pins down the exact wording and the ordering. It also shows that each click produces one message.